Setting up the owner account fails when the administrative connection may not read the mysql.user table, even though it can create, alter and grant to accounts. The setup should work with such an account, creating the owner when it is missing and resetting its password when it already exists. It should still tell correctly whether it made a new account.

Today makeOwner learns whether the owner account exists by running SELECT COUNT(*) against mysql.user for kOwnerUser at host '127.%'. It then issues either CREATE USER or ALTER USER and records the answer in `created`. That read needs privileges on the mysql schema that an admin limited to account management and grants may not have, so the whole step fails before the password file is even used. I would rather not read mysql.user at all and let the server report whether the account was there. CREATE USER IF NOT EXISTS does nothing for an existing account and leaves a warning. So I issue it, treat an empty SHOW WARNINGS as "created", and then always issue ALTER USER with the same hash. That way an existing account also gets the new password. The extra ALTER on a fresh account is harmless.

`created` is now set inside the try block and starts out false, so it must be declared before the try. Any other warning from the CREATE would also read as "not created". That errs toward not treating the account as new, which matters if `created` probably later decides whether to drop the account on failure. That path still needs a look. A test should run makeOwner with an admin that lacks SELECT on mysql.user. It should check that a missing account is created and flagged, and that an existing one keeps working with the password newly written to the file and is not flagged.